Today the rules for which single-line edits leave procedure bounds intact sit privately inside the code module's line replacement. They repeat the line-classification knowledge, such as what counts as a Rem, and they miss a line number followed by a tab. These rules should live with the line classifier so every editor shares one consistent definition.

Right now `CodeModuleImpl::ReplaceOneLine` keeps two private helpers, `OnlyLeadingBlanksDiffer` and `OnlyLineNumberDiffers`. They let it skip rescanning when an edit only shifts leading spaces or adds or drops a line number. The line-number helper has its own Rem test built from `bEqualsIgnoreCase1252`, and it requires a plain space after the digits. `SkipBlanks` in the same helper accepts tabs, so "10<tab>x = 1" is not recognised and falls through to a full rescan. I am moving both predicates next to `ClassifyLogicalLine` and `EndsWithContinuation` and declaring them in the header. The digit terminator and the blank skipping will use `IsBlank`, and the Rem check will call `IsRemComment`, so it probably matches what the classifier treats as a Rem. I need to confirm that against the old inline rule.

The leading-spaces check stays limited to spaces, not tabs. The caller keeps the `bIndexHolds` condition, and it keeps the rule that a previous line must not continue before a line-number edit counts. I will fold the two shortcuts into one condition. Tests should pin down several cases:
- a tab after the number is accepted
- empty statements, apostrophe comments, "Rem" in any case, and statements starting with a digit are rejected
- "10" on its own is rejected
- an edit that differs beyond the leading part still rescans.